The constructor initializer lists of the manifest JSON sinks (FileSink, ManifestSink, SignatureSink, DocumentSink) pack several member initializers onto each wrapped line. One continuation of the ternary in read_manifest's error context is also off by one column. This does not match the formatter's output for the project style, so anyone who runs the formatter on this file gets unrelated whitespace noise in their change. Please make the file match formatter output, with no change in behavior. Future edits to these sinks should then stay limited to real changes.

Each sink class binds references to fields of its output struct in the constructor initializer list. When the list was too long for one line, the members were bin-packed: ManifestSink, for example, carries base, out_, schema_ and app_id_ on the first line, with channel_, version_ and created_unix_ on the next. The formatter style this project expects probably puts one initializer per line once the list wraps. The file therefore drifts from what the formatter produces. The same applies to the "parse legacy manifest" branch of the conditional in read_manifest, which sits one column right of where the formatter aligns it under the condition.

I am applying the formatter's layout rather than hand-tuning a different grouping, so that running the tool on the file produces no changes. Every sink gets one initializer per line, indented under the colon. That covers FileSink, ManifestSink, SignatureSink and DocumentSink. EnvelopeSink's constructor is outside the ranges I am touching, and I still need to check whether it needs the same treatment. The relative order of initializers has to stay exactly as it is, because members initialize in declaration order. DocumentSink's signature_ is built from signature_block_, which depends on that order, so nothing may be reordered. The ternary fix is purely a column shift, and both string literals stay unchanged.

Nothing semantic changes, so no new test is needed. The existing manifest parsing tests, covering the legacy form, the envelope form and the fault paths with their context strings, should still pass unchanged. A formatter check on the file should report no differences afterwards.